When reviewing photos in the image review window, a photo that carries its own embedded title (XMP) gives no hint of it, and the window does not say when the photo was taken. I want the photo's own title offered as a greyed-out suggestion in the title box. It should be stored only if the user accepts it with the Right arrow key or types a title. I also want a details line that shows the capture date. Galleries that are not set to use photo titles should suggest nothing. Then existing metadata can be reused without silently overwriting the stored titles.

Right now the review window's title box starts empty for every photo, and nothing on screen shows what the photo's own metadata holds. The setup form also has no way to tell the review window whether the current gallery uses photo captions. I plan to expose that through a `UsesPhotoTitles()` accessor on `TfrmSetup` that returns `tsGallery->PhotoCaptions()`. The `tsGallery` Load and Save calls now receive `current_.Tail()` as well, probably because the photo-caption setting is kept per tail, the way `tsGallOpt` already handles it. The review side must then read the embedded XMP title and date for each selected image. In the test this is driven by `wizard.photoTitles`, which the test itself sets.

I am choosing to show the suggestion as placeholder text rather than pre-filling the box. Pre-filling would mark every photo as titled and write the title on save, so the user's stored data would change without an explicit decision. A placeholder keeps the stored title empty until the user accepts or types. Right arrow is the accept gesture, and it only makes sense while the box is empty. Once the title has been taken, a second Right arrow must just move the cursor and leave the text unchanged.

Edge cases to cover: a photo with no metadata must clear both the placeholder and the `pnlTaken` line, not keep the previous photo's values. Turning photo titles off must stop the suggestion the next time a photo is selected. The test uses a JPEG with an APP1 XMP payload holding "Beach & sea" and a 2023 timestamp, plus a plain JPEG. It checks that the own title appears as a placeholder and is not stored, that switching to the plain photo clears it, and that Right arrow accepts it once. It also checks that saving writes the title, and that the setting switched off suppresses the suggestion.